The quorel-cli `stats` command does nothing: it only reports that it is not available in this build. I want it to read a data file exactly as the program does and print what the statistics page and the Errors window would show. That means the measurement count, the maximum, the error count, each sector's count and measurements, and the error report. It should print as text by default or as one JSON object with `--json`, and list every measurement with `--measurements`. `--decimal-separator` overrides the locale's separator. Files with millions of measurements must still work without excessive memory.

At present `runStats` ignores its arguments and returns `failure` with a message that the command is unavailable. All of the real work already lives in the core. `DataReader` loads a file given a decimal separator and a `DiagramStyle`. It exposes a `ReadSummary` (path, error count, cancelled), the `SectorArrays` (max count, per-sector count and list), the measurements with their texts, and the error report lines. So what is missing is argument handling and formatting, not reading.

For options I accept `--json`, `--measurements` and `--decimal-separator` followed by one character, validated with the existing `parseDecimalSeparator`. I accept exactly one positional file. Any other argument longer than one character that starts with a dash is an unknown option. A lone "-" therefore falls through as a file name. A second file, a missing file, or a separator flag with no value or a bad value each give a `usageError`. When no separator is given I fall back to `localeDecimalSeparator()`, so the CLI parses numbers the way the program would on that machine. Returning the exit status through an out-parameter beside an optional keeps `runStats` short.

The style starts from `DiagramStyle::firstRun()` and is passed to `load`, since the file may carry style parameters. In JSON I print those through `styleParameters` so a test can compare them with what the program would apply.

Output size is the main design concern. With ten million measurements, building one huge string would double the memory on top of the measurements themselves. Printing each piece with a separate stdio call is slower and scatters the error checks. So I write through a small buffer that reserves about a megabyte, flushes with `fwrite` whenever it fills, and records any short write. At the end `fflush` is checked too, so a full disk or a closed pipe becomes "cannot write the output" rather than a silent success. Flush checks go between pieces, in the sector loop and in the per-measurement loop over `texts().forEach`. Header lines are small, so they need none. For the same reason `appendJsonString` needs to exist beside `jsonString`. It appends in place and skips the `displayText` conversion for plain ASCII. `jsonString` becomes a wrapper around it.

The text layout mirrors the statistics table, with columns at 0, 12 and 19. I build each row by resizing from its start offset. An empty sector stops after its count, so the row has no trailing blanks. Paths and report lines go through `displayText` so Windows-1250 bytes come out readable. Measurements are numbered "1. ", "2. " and so on. The JSON keeps a fixed member order: file, measurements, max, errors, cancelled, sectors, sector_lists, report, style, then azimuths only when requested. A load failure returns `read.message()` as the failure text before anything is printed.

Tests should run the CLI and parse the JSON with a strict reader, so any malformed escaping fails. They should check member names and order, sector counts against the lists, and that azimuths appear only with `--measurements`. They should cover a comma separator given explicitly, non-ASCII bytes in the file name or error lines, the usage errors for each bad argument form, and the exact column layout of the text table including empty sectors.